In ParseArguments, the local variable holding the looked-up option is called `spec`, which reads awkwardly next to the `OptionSpec` type and the `known` list. It should get a clearer name so the parsing loop is easier to follow, with no change in parsing behaviour or error messages.

Today the loop checks whether each token starts with "--". For long forms it takes the name up to any '=' and looks it up with Find(known, name); short forms get a null pointer. A null result reports txt::UnknownOption with the token, cut at '=' for long forms. Otherwise it asks TakesValue(), and when the option takes no value but an '=' is present, it reports txt::OptionTakesNoValue for "--" plus the name. All of that stays as is. I only rename the pointer to `option`, because the object is the option the user named, not a specification in the abstract.

I keep the `OptionSpec` type name: renaming it would spread into every caller for no gain. The rename has to cover every later use of the variable in the loop, which probably goes past the value check, so I still need a look at the rest of the function. Existing parser tests should pass unchanged. A test worth keeping checks that an unknown "--name=value" reports only "--name", and that a value given to a no-value option still fails with the same message. Separately, I am rewording a test comment about host spellings to say simply that the host is compared as text.